When another client writes a shorter version of a file after a session took its size, a sync, release or truncation through that session can no longer upload. It fails with EIO and the local writes are lost. Before such an upload, the session should adopt the store's current size and keep its local writes.

Today fsync and release call complete_backing_file before uploading. When the download finds the store's object shorter than the session expected, ensure_backing_file returns ESTALE. complete_backing_file then expires the session through expire_after_shorter_body and returns EIO. For a plain read that is fine, but for a caller that uploads the whole file next, the local writes go away with the session. truncate_through_handle has the same problem. I'd rather not change complete_backing_file itself, because its read callers still want the old behaviour. Instead I'll add an upload-specific variant. It re-lists the node, checks the path still holds the same node_id, shrinks the backing file to the larger of the remote size and the last written range's end, takes the remote size, and retries a bounded number of times. The fsync and release paths keep their existing handling of unlinked files around the call.

Edge cases: the session may have been completed meanwhile, or another caller's download may be running; in both cases the next try joins that. The path may now hold another node; the listing may fail; or the remote file may keep shrinking past the retry cap. In those last three cases the result stays EIO. The test should truncate through a handle whose remote body shrank after open. It should check the store holds the cut prefix of the new body, that a second truncation through the same handle works, that a read returns the same bytes, and that release succeeds.